The float-to-integer conversion module in base reaches up into higher layers. It includes the render view, sim object, sim plane and world terrain headers just so it can host a few helpers that read their state. The terrain helpers are among these: the height of a float position above the terrain, the highest-corner variant, and the two functions that push a position or a sphere above ground. They belong with the terrain. They should be declared in the terrain header and keep their names and behaviour exactly, so base no longer depends on world. There should also be a test that pins their behaviour down.

Right now the conversion file's anonymous namespace has its own terrainPos. It rounds x and z to world positions through floatToHalf with FEET * HALF_UNITS, and y to a signed value through nearest32 with FEET * UNITS. heightAbove shifts the terrain height down by 12 bits and scales by 0.3048. fix_KeepAboveTerrain divides by UNITS and FEET. None of this needs anything private to the conversion file apart from those constants and the floatToHalf and nearest32 helpers. The object-state, view and plane-flag helpers are leaving for sim/plane.h and render/view.h. Once they are gone, the terrain helpers are the last reason the file includes world/terrain.h. I am moving them into the terrain source and declaring them in world/terrain.h, which then needs base/math.h for MathVec3.

I am not copying floatToHalf and nearest32 across. Instead I build the terrain position from the public fix_FloatToWorld for x and z, and take y from fix_FloatToIntScaled. The floor computation uses FIX_UNITS_PER_FOOT and FIX_FEET_PER_METRE from base/units.h in place of the file-local UNITS and FEET. Before I rely on this I must confirm two things. The public conversions must round and saturate the same way the private helpers did. The named unit constants must carry the same values as UNITS and FEET. Otherwise heights shift by a rounding step. The heightAbove arithmetic, the non-strict "not above the floor" test in fix_KeepAboveTerrain and the five-sample sphere loop with its 0.001 tolerance stay as they are. I also have to look at every caller of these four functions, because each now needs world/terrain.h instead of the fix header.

The test runs with no level loaded, so the ground is flat at height 0. Both height queries should return y unchanged. Keeping above with a smaller clearance leaves y alone, and a larger one raises it to the clearance. A point exactly on the floor goes down the "not above" branch, but it is assigned the same value, so y does not change. For the sphere, a point at 10 with radius 5 stays put. A point at 3 with radius 5 is raised once, by the centre sample, to 5. After that, every other sample sees a zero gap and falls under the tolerance.